Several places look up functions in DLLs loaded at runtime and force the raw address into a typed function pointer with a bare cast. The protected-mode check in the server is one of them. Each site repeats the same unchecked conversion, and some compilers probably warn about it. I want one shared, warning-free way to do this, so every toolchain builds cleanly.

`IsProtectedMode` loads ieframe.dll through `LoadedLibrary` and returns false if the module is missing. It then takes the result of `GetProcAddress` for "IEIsProtectedModeProcess" and applies `reinterpret_cast` to get `IsProtectedModeProcessFn`. Converting `FARPROC` to an unrelated function-pointer type like this probably triggers a cast-function-type warning on some compilers. The same cast also appears in the certificate picker for `CertSelectCertificateA`.

I could silence the warning with a local pragma or cast through an intermediate type at each call. Either way the workaround gets copied into every file. Instead I'll route every lookup through one templated helper in common/proc_address.h, so the conversion lives in a single place. The helper must still return nullptr when the export is absent, because the existing `query == nullptr` check is the only guard against a missing export before the call. The other lookup sites need updating too. A test should pin two things: a missing export yields null, and a found one calls correctly through the typed pointer.